Several registry screens each carry their own copy of the same save-time rules: how the signed-in user becomes the "inserted/modified by" value, how the audit date and user columns are filled, and how a failed field check is reported. The copies have drifted in message order, highlighting, and whether every check is worked out up front. The animal page should follow the same shared rules as the other maintenance screens, so saving and validation behave alike everywhere. Starting a new animal should also preset "same as owner" without extra reactions to that programmatic tick.

Today this page keeps a private `signedInUser()` that turns `app::signInState().user` into an int, or a null QVariant when nobody is signed in. The owner page has the same helper, and the maintenance screen inlines the same expression in its `stampAudit`. `insertAnimal` writes `Inserido_Em` and `Inserido_Por` by hand on both the address and the animal rows. `updateAnimal` builds an `Inserido_` or `Modificado_` prefix for the address, but spells the animal's columns out as `Modificado_por` and `Modificado_Em`. I want one definition of each of these. The other files are moving to `app::signedInUserKey()`, to a free `stampAudit(row, inserting, now)` and to `passFieldChecks` over a list of `FieldCheck`. Since this page now has `common/maintenance.h` available, I can drop the local helper and call those instead.

I considered keeping the explicit `setValue` calls and only swapping in the shared user key. I prefer `stampAudit` because it also picks the prefix and guards each column with `hasField`, which the hand-written lines did not do. It does change one spelling. The animal's modifier column is written today as `Modificado_por`, but `stampAudit` looks for `Modificado_Por`. I still need to check whether `hasField` and `setValue` on the record set match names case-insensitively. If they do not, the "modified by" value would be silently skipped. For the address on update, `newAddress` (state Insert) picks the prefix, just as the old code did. I keep one `now` from the caller so all rows in a save share a timestamp.

`validate()` currently builds a `QList<Check>` of already-evaluated booleans. Its comment notes that every check is worked out at once, and then it walks the list to the first failure. Moving to `passFieldChecks` means wrapping each condition in a lambda, so evaluation becomes lazy and stops at the first failure. The checks here are all cheap `blank()` reads, so nothing costs more, and the visible outcome is still the first failing check. The order of effects does change. The shared routine shows the message first and then highlights and focuses, whereas this page highlighted and focused before the message. I accept that for consistency with the owner page. Every field here is non-null and keeps the default highlighting, so the null-field early return and `paint = false` do not matter on this page. The vaccination page relies on both.

`writeHistory` passes the user as a query parameter, so it simply takes `app::signedInUserKey()`. The empty-user case must still yield a null value rather than 0. That belongs to the shared function, and I should confirm it preserves the old null behaviour.

In `append()`, `sameAsOwner()->setChecked(true)` probably fires a toggled handler in the address block. Then `copyOwnerAddress()` is called explicitly right after, so the work likely happens twice, or the handler has side effects on a freshly appended row. A `QSignalBlocker` scoped to just that call keeps the tick silent while leaving the explicit copy as the single source of the owner's address. I considered removing the explicit copy and relying on the signal instead. That would tie correctness to whatever the handler does, and a checkbox already ticked from an earlier record would not emit at all.

Tests should check several things. An insert stamps `Inserido_Em`/`Inserido_Por` on both rows, with null when nobody is signed in. An update stamps `Modificado_*` on the animal, and `Inserido_*` on an address that is still in Insert state. A validation failure shows the message for the first blank field only and leaves focus there. Appending an animal copies the owner's address exactly once, with the box ticked.